The control is sluggish under heavy traffic. A send that has to wait for the previous one does not move on when that send completes or its socket closes. It only notices on its next periodic check, so every queued send loses time. Each incoming block of data is also copied and converted several times before and after the host sees it. The echo can still send to a client whose peer has already closed. Sends should resume as soon as the previous send ends, fails or its socket goes. Data arrival should cost little per block. Bytes should go only to clients that can still receive them.

Today `waitForPendingSend` loops while `SendPending` is set. On each pass it checks whether the pending socket is still `sckConnected` and whether a `QElapsedTimer` has passed `SendWaitLimitMs`, and then it calls `platform::waitForEvents(100)`. So even when `WS_SendComplete` clears `SendPending` at once, the waiter may sit out up to one slice of that wait before it looks again. With many clients or an echo fan-out, this delay adds up on every send. The events that end the wait already come to the control: `WS_SendComplete`, `WS_Close`, `WS_Error` and `Disconnect`. They just do not wake anyone.

I want the wait to sleep in a `QEventLoop` and have those handlers quit it. A single-shot `QTimer` set to `SendWaitLimitMs` stays as the last resort. It marks the wait timed out and wakes it, and because it lives on the stack of the wait it cannot fire afterwards. I don't want a shorter poll interval, which would still poll and would just burn more CPU. The hard case is nesting. A handler that runs inside the loop, such as a DataArrival handler that echoes, can call `SendBytes` and start a second wait inside the first. So I keep every running loop in a list, innermost last, and wake them all. Each waiter rechecks `SendPending`, whether its socket is alive, and whether it timed out, and it goes back to sleep if it still has to wait. An outer loop that was quit while an inner one ran returns once control gets back to it. When the wait ends, `SendPending` is cleared as before.

In `SendBytes`, the recheck after the wait should require `sckConnected` rather than just "not `sckClosed`". A client whose peer has already closed can receive nothing, and sending to it only sets up another pending send that will never complete.

On data arrival, the bytes go today into a `QByteArray`. A status string is built with `fromAnsi` even when no host is listening. Then `raise` copies the bytes into a host variant and copies them back out afterwards. I'd rather have the socket hand over an `HxVariant` directly and lend it by reference through a new `RefVar` argument kind that replaces `RefBytes`. The caller owns it, reads it back if it needs to, and clears it. The echo then builds its `QByteArray` from whatever the host left in the variant, which keeps today's behaviour that a handler's edits are what gets forwarded. If a handler changed the variant to something other than bytes, the echo gets an empty array. The ServerMessage text should keep its "Datas from client No. N> " prefix, but it is built only when `m_sink` is set. Empty data clears the variant and returns early.

`raise` itself allocates two vectors on every event, and `EventArg` copies a `QString` by value. The longest event, Error, has eight arguments, so fixed arrays of eight will do, with the count capped at that. `EventArg::str` can keep a pointer, since the arguments live until the full expression of the `raise` call ends. Clean-up must skip `RefVar` entries, because the caller owns those. The header needs `QEventLoop`, the list of waits and the new argument kind. `Yield.h` and `QElapsedTimer` drop out, and `QTimer`, `<array>` and `<cstdio>` come in.

Tests should pin down several things. A waiting send resumes promptly after SendComplete. Close, Error and Disconnect each end a wait. The time limit still ends a wait that nothing wakes. A send started from a handler during a wait finishes without hanging the outer one. The echo skips a peer-closed client and forwards the bytes as a handler changed them. The ServerMessage text is unchanged, and data arrival with no sink attached runs cleanly.